The web-address link in the main window opens the page whenever a press on it ends, even when the user presses, changes their mind, and drags the pointer off the link before letting go. It should behave like a button: open the page only if the release happens over the link, and do nothing if it happens elsewhere. A click cancelled this way must not disturb the next one, which should open the page normally.

The link label, `lblurl`, probably opens the page either on the press itself or on any release that follows it. Because a widget grabs the mouse from the moment it is pressed, the release reaches the label wherever it happens, even far outside it. So nothing is checking where the pointer ended up. My plan is to open only when the release position lies inside the label's `rect()`, and to clear any "pressed" state on every release, hit or miss, so a cancelled press leaves nothing behind. I am keeping the label's own handling, which feeds the fixture's `openedUrls`, rather than moving to Qt's built-in link activation. The existing tests count opens through that path. The double-click behaviour covered by `doubleClickOpensThePageOnce` must still hold, so I need to check how the double-click event reaches the same code.

The test should be data-driven over how far the pointer moves from the press at the label's centre. With no move, the release is where the press was and one page opens. Moving far off to the right by `QPoint(1000, 0)`, or above by `QPoint(0, -100)`, should open nothing. Each row then does a plain click and expects exactly one more open. That pins down that a miss resets the state and does not swallow or double the next click.